The site window's pages depend directly on the private site form. They reach into its editors, its acquisition and the readings page. Because of that, the real-time page cannot learn about new readings unless the form forwards them by hand. The pages should depend on a narrow site context instead. Latest readings should be a shared source that any page can watch, so the pages can be reused and tested without the full form.

At present TReadingsPage and TRealTimePage take a TSiteFormPrivate and work on its fields directly. The real-time page plots w_.readingsPage->LatestRows(), so the latest-rows list lives inside the readings page. The form forwards ShowLatestReading and RefreshLatestReadings into that page. I want the latest readings to have their own home: a small TLatestReadings object built around a reader callback, something like ReadLatestReadings(trReadings, SiteId(), count). Its Refresh re-reads the rows and notifies every observer. When count_ is not positive it should skip the query and clear the rows. Then the real-time page can Observe it, redraw only when it is the current page, and read Rows() for the recent-readings chart.

The formatting of the latest station reading should be shared too. That covers the time, SQM plus offset, NELM, temperature and period, in the user's locale. It should return empty texts for a null station or one whose DateTime is 0, the same "has not read yet" case that ReopenCurrentNight already guards against. Tests should pin that empty case, the offset being added to SQMValue, the decimal places used, and that Refresh calls every observer and clears the rows when count is 0.